The headless counter takes only one folder of frames per call. Batch work over many folders means one process per folder, and there is no single exit status that covers the whole batch. It also cannot produce the size-distribution chart or its bins, which the window can. We want one call to count several folders in turn, each with its own outputs and summary. It should be able to write the chart as an image and the bins as CSV without a display. The exit status should reflect the worst folder. The summary should match the window's run report.

Today `Count` takes one `options.folder`. It lists the frames, runs the engine and adopts the run into a `CMivoRegisterManager`. It writes `csvPath` and the export directory when asked, prints warnings, and prints a summary from `SummaryJson` or `SummaryText`. Everything hangs on a single folder and a single set of output paths. When there are too few frames it prints a fixed "No images were found" whatever was actually found.

I'll split that body into `CountFolder(options, index)`. It reads `options.folders[index]` and asks `OutputsOf(options, index)` for that folder's CSV, export directory, chart and bin paths, so path derivation lives with option parsing. A thin `Count` loops over the folders. With more than one folder it prints a "[Running] folder (i of n)" line on standard error, so each folder's progress and messages can be told apart. The loop keeps the worst status. The exit codes don't order by number: kFailed is 1 and kIncomplete is 3, and a failure must win over "counted with frames left out". So I rank them with a small `Severity` function instead of taking the max. The too-few-frames message switches to `TooFewFramesText` with the actual count.

For the distribution, `WriteDistribution` does nothing unless a chart or bin path is set. It computes one `SizeHistogram` from the records, the class rules and the pixel size. It then saves the chart with `SaveSizeDistributionChart`, which also gets the size statistics, and writes the bins with `WriteSizeHistogramCsv`. Each failure is named on its own line and makes the folder fail, the same way the particle CSV does. The chart is drawn by widgets, which needs a `QApplication`. Making the tool always create one would tie plain counts to a GUI platform. So main builds a `QApplication` only when `ChartAsked(argc, argv)` says so. Before that it sets QT_QPA_PLATFORM to offscreen so no display is needed. It also silences the message handler during construction: platform start-up notes such as a missing XDG_RUNTIME_DIR would otherwise land on stderr ahead of any usage text. The handler goes back right after. Otherwise it keeps the `QCoreApplication`, held through a `unique_ptr` to the base.

With several folders, the per-folder output paths probably point into directories that don't exist yet. So in that case I create the parent directories of the CSV, chart and bins first, as `--export` already does for its target. With a single folder I leave the user's paths alone, as before, so an unwritable path still fails plainly.

The summary moves to `RunReportJson` and `RunReportText` from the run report. That lets the headless output and the window's report share one shape and lets `SummaryJson`/`SummaryText` go away along with their declarations. JSON stays one object per line per folder. Text summaries after the first are preceded by an empty line.

Tests should pin several things. Several folders in one call must give the same per-folder reports as separate calls, ignoring the folder name and the finishing time, which the report now carries. A bad folder among good ones must give exit 1 even when another folder is incomplete. The chart must be a readable image and the bins CSV must agree with statistics computed independently from the particle CSV's areas. The chart must be written without a display, and missing output directories must be created in several-folder runs.